A plan file whose view filters hold tens of thousands of terms freezes the window. Every card is tested against every term at each layout, and the filter section shows a row per term. Such files should open with each view's filter cut to a sane size, and the user should be told that terms were dropped and will be lost on save.

Today readSliceXml returns nothing, and its helper readFilterTerms appends every filter_term element it finds under filter_terms. A hostile or runaway file is taken whole, so the cost lands later, at layout and in the filter section. I want the cut made at read time. I'll set a bound of 1000 terms in the header, far above what anyone adds by hand. The reader keeps the first terms in their file order and returns how many it dropped. Returning a count, rather than failing, fits the reader's contract that nothing fails. It also lets the callers build a notice.

Every caller now has to deal with that count. readView and readStoredViews add up their views' counts, and readPlan gains a notice string that it sets only when something was dropped. Tests should pin the boundary. At 50 terms and at exactly 1000 the filter reads back whole and passes the same cards. At 1001 and at 40,000 only the first 1000 remain, in order, in the current view and in stored views alike, and a notice is given. The hostile-file case with 40,000 terms should summarize as 1000 terms.